Across the sources, include blocks have drifted out of order. Headers such as "uikit/AppTexts.h", "platform/Paths.h" and "uikit/WaitCursor.h" sit in random spots. Some long statements are also wrapped by hand instead of in the project's usual style. The code should be reformatted to the project's standard layout, without changing behaviour, so that future edits produce clean, reviewable changes.

In this compare-commands file, the project includes come in a loose order. "uikit/AppTexts.h" sits between the compare and mainwindow groups, and "uikit/WaitCursor.h" and "platform/Paths.h" trail after the workspace headers. Other files have the same drift, probably from renames or moves that left headers where they were. I want each block sorted alphabetically by path. Then platform comes before uikit, and uikit before workspace. The set of headers stays the same, so compilation shouldn't be affected, unless some header quietly depends on include order. A build of every touched file is the real check for that.

The other part is the MessageBox call in CompareWithArchive. Its message is concatenated across lines with awkward hanging indentation. I'll rewrap it so the whole string expression fits on one continuation line, with kAppTitle and TMsgIcon::Error on the next. The text and arguments stay identical. In other files the same pass rewraps lambdas and signatures. No behavioural test is needed; a clean build and the existing suite passing are enough.